A negative value on a section's dimension or capacity lines gets through input checking today. That covers a pipe's outside diameter, a shear capacity, an area and a bottom plastic moment. The run then goes on and can print nonsense such as a NaN bar-spacing ratio. Every run should refuse a negative magnitude with Input Error 74, naming the value the way its section type names it. An elastic-plastic section's bottom plastic moment must also be above 0, just as the top one already must.

At present `Plastic_Moment` checks only `Plastic_Moment_Top`, together with the curvature that follows from it. The other section values are checked only for the runs and section types that use them, such as the EI-only check on E, the top inertia and E x I. So a negative diameter, shear capacity or area can pass in any run where no width check runs. My plan is a separate magnitude check that looks up the section's type row. It takes the value names from the lines that type gives. For a pipe the size line is "outside diameter", and it becomes "casing outside diameter", "width", "width across the flats" or "diameter" for the other shapes. Zero stays allowed, because 0 means no casing, no void, or an unknown shear capacity. I also add the bottom plastic moment to the positive check, since a bottom of 0 or less would put a hinge at every moment near it.

The tests should pin the exact messages. They should cover a negative pipe diameter in an EI-only run, a negative shear capacity, a bottom plastic moment of 0, and a negative bottom area. The aggregate-size regression case now ends with Error 74 and exit 174, no longer printing a ratio, so its expected output has to change. The header comment needs updating too.